Saving a file by replacing an existing one is not durable. Today the new text is written and the file is renamed over the old one straight away. After a crash or power loss, the name can end up on an empty or short file and the earlier contents are lost. The name can also revert to the old file while we have already reported the save as done. A save should count as done only once it would survive a crash.

Right now `ReplacingFile::Commit` checks `IsOpen`, calls `Flush` and `MayReplaceTarget`, closes `fresh_`, then renames the temporary over the target. `Flush` only empties our own buffer. Nothing asks the system to put the bytes or the permission bits on disk before the rename, or to put the folder entry there after it. So the rename can reach disk before the data, and a successful return says nothing about a crash. I'll fsync the fresh file after `MayReplaceTarget` has set its bits and before closing and renaming. After `TakeTheName` I'll fsync the folder the target lives in, using a shared `FolderOf` and `FlushFolderToDisk` next to the other file helpers. Both flush failures go through `Fail`, so they are reported like failed writes.

The hard case is a folder flush that fails after the rename. The new file already holds the name and the old one is gone, so there is nothing to roll back to. Commit still returns false, because the name may not outlast a crash. I'll also split the checks out into `Prepare`, recorded in `prepared_`, so work already done is not repeated at commit. `CommitKeepingOpen` uses it too but stays without the disk flushes for now. That probably needs a look at its callers. Tests need a `beforeFlush` hook in `FileRules` that injects an error such as EIO. They should pin down three things. A failing file flush leaves the old target intact and reports failure. A failing folder flush, which is the second call, reports failure with the new file under the name. With no error injected, the replacement succeeds.